When the X display goes away while the game is running, for example because the session ends or the server is killed, the program does not exit. It hangs and has to be killed by hand, because SDL waits for an answer from a server that no longer exists. The game should notice that its display is gone and still shut down cleanly. Separately, the alert beep is the terminal bell, which nobody hears when the game is started from a desktop menu. Alerts should sound wherever the game's own sounds are heard.

Today the SDL window wrapper talks to the display server at every step. The SdlWindow destructor calls SDL_DestroyWindow. Show calls SDL_ShowWindow once a shaped window has its shape. Hide calls SDL_HideWindow. Present pushes a fitted bitmap to the window. The SdlWindows destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO). None of these checks whether the server is still there. If the X connection has died, SDL waits for a reply to a show, hide or teardown that will never come. So shutdown, which is exactly when windows get hidden and destroyed, turns into a hang. The graphics device's destructor has the same problem when it tears down its renderer.

What I need is one place in the program that knows the display connection has been lost, and a cheap query for it. The watch has to be installed before SDL_InitSubSystem(SDL_INIT_VIDEO) so it is in place before video starts. Every window we create, shaped or plain, must then be registered with it. That is probably how it learns which connection to watch. Both successful branches of SdlWindows::Open have to do this. The failure paths that return nullptr have nothing to register.

Once the query exists, I guard each call that would block. The window destructor and SdlWindows' destructor skip their SDL teardown. Present returns early. Hide skips SDL_HideWindow. Show returns before the shape check. One alternative would be to guard only the destructors, since that is where the hang shows up most. But hiding and presenting also happen on the way out, so guarding only the teardown is not enough. Another alternative is some timeout around SDL calls, but SDL gives no way to bound these waits. Skipping the call is the only reliable fix. Leaking the SDL window and the video subsystem at that point costs nothing, because the server that owned them is gone. The graphics device's destructor gets the same early return after it drops its texture liveness token. That way stray textures still leave their SDL handles alone.

One edge case is the wanted-visibility state. Show and Hide must still record m_wantShown before bailing out, so IsShown keeps answering what the program asked for. The order in Show matters too: the lost-display check comes before the shaped-window check, and both come after m_wantShown is set. Anything in the program that decides whether to show a window by asking IsShown will then behave the same whether or not the server is alive.

The beep is a separate but related change. SdlWindows::Beep currently writes '\a' to stderr and flushes. That only reaches a terminal, and a game started from a menu has none. The audio services already own a mixer, so I give them a short, soft, generated tone. The tone is made once on the first alert and played as an ordinary voice. SdlWindows::Beep then just calls Audio().Beep(). After that this file no longer needs <cstdio>.

For tests, the alert is easy to pin down against a headless AudioServices. One Beep adds exactly one mixer voice, and the first twentieth of a second is not silent. Its peak stays below 0.9 so it reads as an alert rather than a blast. A second Beep adds a second voice, so alerts are not swallowed. After a further second of mixing no voices remain, so it never drones. The lost-display path is hard to unit-test because it needs a server that dies mid-run. I would check it by killing the X server under a running game and confirming that the process exits instead of hanging.